When the user cancels the choice in the Metastock export command, nothing gets written, yet a "finished" information box (Str(45)) still appears. That claims an export happened when none did. Cancelling should stay silent and still write no files.

Today the export command shows the Str(45) information message even when the user cancels at the choice step. The existing test, CancelledChoiceWritesNothingAndStillSaysFinished, pins that behaviour down: it answers the modal with cancel() and then reads the message box. The command probably reaches its completion message without checking whether anything was chosen. The fix belongs in the export path, so that a cancelled choice returns before the message. I still need to look at exactly where the message is raised.

The test changes accordingly. I will drop the readMessage answer from ModalAnswers and put a DialogScript around the call. It logs any message box that appears instead of waiting for someone to click it. I then expect script.messages to be empty. The other checks stay as they are: progress.made is 0, the window timer is still set, and the output directory is empty. A stray box is then recorded in the log and fails the test, rather than consuming a queued answer or blocking.